When a server test program runs without the throwaway PostgreSQL server (for example under ctest alone instead of scripts/test), it fails at its first case with a connection error. That looks like a real failure. It should instead be reported as skipped, with a short note saying these postgres-labelled tests run through scripts/test, which starts the server for them.

Today admin() in the test-server helper gets or adds the kelvora_test_admin QPSQL connection. If it cannot open it, it throws std::runtime_error carrying the driver's error text. When no server exists at all, that throw surfaces in whichever case first touches the server, and the whole program shows up as failing. Someone who simply ran ctest cannot tell a missing server apart from a real regression.

I want the first failed open to end the process with the skipped exit code, kSkippedExitCode, which ctest can probably be told to treat as a skip. It should print a SKIP line that gives the driver's reason and points to scripts/test. I track a static `reached` flag so this only happens before any open has ever succeeded. If the server was there and later drops mid-run, that is a genuine failure and should still throw. I use std::_Exit after flushing stdout so no test framework teardown or static destructors run against a half-set-up state. The function is [[noreturn]] so the throw after it stays only for the reached case. A check worth making is that the test targets declare this exit code as a skip.